After a calculation reaches Hasil, the full division divides a frozen copy of the heir counts. If a count is later changed in the calculation state, the division still uses the old number. The division should always divide the current counts of the heirs that were ticked in that calculation.

Today HeirSelectionForm::calculate writes a PerKind<int> snapshot into WarisState::lastCounts. For each kind ticked in the chosen selection it stores m_state.calculation.countValue, and for the rest it stores 0. DivisionForm::input copies that snapshot into FaraidInput::counts, and forgetOtherCase compares a kept case against it. That makes two sources of truth, and the snapshot goes stale as soon as the counts in CalculationState move. I could refresh the snapshot everywhere a count can change, but those places are probably scattered. Instead I keep only the ticked selection in WarisState as lastSelection and make lastCounts() a const function that derives the counts from calculation on each call.

Both uses in DivisionForm become calls, and calculate just stores chosen. Any other reader of the old lastCounts field still needs a look. Unticked kinds must still come out as 0. Since forgetOtherCase compares against lastCounts(), an edited count now drops the kept case. A test should edit a count after calculate and check that input() reflects the new value, while unticked kinds stay 0.